Changing a table's index while it is open currently closes and reopens it. Any TField reference a caller holds goes stale, and a bad index name leaves the table half torn down. Switching indexes should keep the current row and field references valid and drop any range. An unknown index name should be rejected and leave the table exactly as it was.

Today SetIndexName on an open table posts any edit, remembers currentId, calls Close, sets m_indexName and calls Open again, then returns to the remembered row. Open rebuilds the fields through SetupFields, so a caller's TField reference goes stale. If the name is unknown, Open throws after Close has already run. The table is then closed and m_indexName holds the bad name.

Rather than keep the close/reopen cycle and try to restore state around it, I am splitting the index resolution and ORDER BY construction out of Open into ApplyIndex. It validates everything before it touches d->index or d->orderBy, so a throw changes nothing. SetIndexName then calls CheckBrowse, applies the index, and only afterwards sets m_indexName. It clears the range, invalidates keysValid and posKnown, and calls First if there is no current row. Fields are never rebuilt. The test should hold a TField reference across the switch, check that the row stays put and that Next follows the new order, and check that an unknown index throws EDatabaseError while Active and IndexName are unchanged.